Corvale instances do not describe themselves to the host. The config built for each instance sets the parameter and preset counts, the channel layouts, latency and editor sizing. It leaves out the plugin and product name, the vendor name, the version, the plugin and vendor IDs, the MIDI, MPE and chunk capabilities, the plug type, and whether a UI exists. Hosts therefore show blank or wrong identity and cannot tell one build from another. Every instance should carry the product's real identity, taken from the product definitions, and report honestly whether it offers an editor.

Today makeConfig fills only nParams, nPresets, channelIOStr, latency and the editor width, height and host-resize settings from corvale_product. Everything else stays at whatever iplug::Config defaults to. That covers the names, vendorVersion, uniqueID, mfrID, the MIDI, MPE and chunk flags, plugType and plugHasUI. The product namespace already holds kProductName, kVendorName, kVersion, kProductCode and kVendorCode, so I can derive the missing fields from it rather than hardcoding them a second time. I set pluginName and productName both from kProductName. I set the capability flags to false and plugType to 0 explicitly so they don't depend on defaults.

kVersion is a "major.minor.patch" string, but the framework wants an int with major in the upper 16 bits, minor in the next byte and patch in the low byte. I'll write a small constexpr parser and static_assert it against "4.0.0" and "1.2.3", so a mistake fails at compile time. It counts dots, ignores any part past the third, and assumes plain digits. For the four-character IDs I reuse Steinberg::fourCharCode and cast the result to int. plugHasUI should reflect whether an editor factory is registered, which means reading sEditorFactory with acquire. That matches how the constructor already reads it. A build without the editor then reports no view.

The base-class MakePresetFromValues is being renamed to MakePreset, so the preset loop in the constructor must call the new name. The test should assert every config field on a fresh instance except plugHasUI. That includes the exact names, version 0x00040000, 'CvRb' and 'Trnk' as integers, the false flags, plugType 0, the size bounds and host resize.